The translation test that checks every catalogue's messages says the same thing several times over. Place markers and mnemonics get two separate helpers. Each message's fault goes through a chain of labels. lupdate's exit code and its warnings get two separate expectations. The XML context is tracked only so the report can print it. I want the test cut down so that it reads as one short rule: every translation is finished, not empty, and carries the same places %1…%9 and the same number of mnemonics as its source. It must catch exactly what it catches today.

Right now the test runs lupdate on a temporary copy of each catalogue named in ZK4_TS_FILES and reads the result with a QXmlStreamReader. It remembers the current context from each name element and the current source. On every translation it picks one label: the type attribute if there is one, "empty", "other places" when `Places` of source and translation differ, or "mnemonic" when `Mnemonics` counts differ. `Places` gives back the sorted %1–%9 markers joined by spaces, and `Mnemonics` counts matches of an ampersand followed by something that is neither an ampersand nor whitespace. The lupdate run has two checks of its own: a zero exit code, and no "warning" in its output. A SCOPED_TRACE carries the catalogue name.

None of that is wrong, but it is heavy for what it guards. The two helpers scan the same text for two kinds of mark that are checked in the same way. I can merge them into one `Marks` function. It matches either pattern in a single regular expression. For a place it keeps the whole "%N", and for a mnemonic it keeps only the "&", so the letter under the mnemonic can differ, as a translation needs. Then it sorts and joins. Comparing the two strings compares the set of places and the number of mnemonics together. Since '%' sorts before '&', the places come first and the ampersands after, and a changed count of either gives a different string. The mnemonic rule stays as it was, so an "&&" still isn't counted by itself; only an ampersand that is followed by a real character counts. For the place markers, a translation may reorder them and the sort handles that, just as it did before.

Once the checks merge into one condition, the reason labels have no job left. The report line can be the type (empty when the text is finished), the source and the translation. When type is blank, a reader can see from the two texts whether it is an empty translation or a mark that doesn't match. With that, the context no longer feeds anything, so I drop it and stop reading name elements. The lupdate checks become one EXPECT_EQ on a pair of exit code and whether "warning" appears, with lupdate's output still streamed. That keeps both conditions, and a single failure shows both.

I'm also dropping the SCOPED_TRACE on the catalogue. Before I do, I still need to look at how `problems` is reported after the loop, to make sure a failing catalogue can still be told apart, probably from the texts themselves.

The test must still fail on an unfinished or obsolete entry, an empty translation, a missing, extra or different %N, and a lost or added mnemonic. It must still accept reordered places and a different mnemonic letter. The message counter stays as it is.